Helpers that only draw on the screen, beep, pause or read a key, such as the DOS-shell failure message, still require the whole cataloguer state. So they cannot be used or tested apart from it. They should depend only on the screen-and-input side they actually use.

ShellFailed takes a Cataloguer& today. It uses only the screen services, the colour settings in config, and the WriteIn, WriteAt, FullScreen, Beep and ReadKey helpers. None of that needs the catalogue tables or scan data. The same pattern runs through the other small display helpers: PartLeftOut, ShowCentred, NonBlankName, DiskInsertPrompt, NoSuchDefaultDrive, AskPattern and similar ones. I want each of these to take a Console& that carries services and config. Then the dependency is visible in the signature, and these helpers can run against a fake screen without building a whole cataloguer.

I am narrowing the parameter, not passing the screen object alone, because these helpers also read colours from config and call the shared write helpers. Those shared helpers must accept Console too. Callers that hold a Cataloguer need a way to hand over its Console, probably a base class or a member, and that still needs a look. Helpers that touch catalogue state, such as Row10 or ExpandArchive, keep Cataloguer. A test should check that ShellFailed writes the error number and both messages at the same positions and colours as before, beeps at 800 for 250, and waits for a key.